Several test suites for the agent and the menu-bar program each build their own copy of the same large ZPL payload. Each also has its own wait for a stall-mode printer to stop reading the first job, and its own way of pulling "the printer took N of M bytes" out of a failure report. The copies have started to drift in wording and shape. One suite only checks for a substring, while another parses with its own regex. I want the tests to share one definition of these pieces. A change to the payload or to the report format should then mean one edit, and every suite should judge reports the same way.

In the tray program test, the stalled-write quit scenario builds a 4 MiB payload inline. It loops "^XA^FO20,20^FDLabel i^FS^XZ\n" and appends a final label with no line feed. It then waits on the printer with a hand-written lambda that checks the first job is stalled. At the end it runs std::regex_search on the error message to get the two byte counts. The end-to-end suite has the same logic as the local helpers bigLabels, errorMessage, bytesTaken, firstJobStalls and errorCode. The agent process test repeats the payload loop and the stall lambda, and it checks the message only by substring. Three suites carry the same idea in three forms, which is the cause of the drift.

I want the shared pieces to live with the bench. The stall wait fits best as a member of RawTestPrinter beside waitFor, taking the time limit as an argument. Callers use different limits: 20s in the tray test, 10s in the agent test, and 10 seconds in the old firstJobStalls. A free function with a fixed timeout would erase those differences. The payload builder takes a byte count, because callers want 4 MiB or 8 MiB. It should reserve a little headroom and keep the final "last" label without a line feed. The tray test expects the reported total to be payload.size() + 1, so the exact shape of the payload matters. The report-parsing helpers errorMessage, errorCode and bytesTaken go into a small JobResult header so the regex lives in one place. bytesTaken returns an optional pair, and callers can assert on its truth before reading first and second.

The agent process test previously built its payload with its own label() helper, so its bytes differ a little from the shared builder. I need to check that nothing there depends on that exact text. Its check changes from a substring match to the stricter regex anchored at the end of the message, and that should still hold for a real report. Once the tray test stops using the regex, its <regex> include can go, and the end-to-end suite needs using declarations for the moved helpers.

The existing tests pin the behaviour down. The stalled-write quit must still report at least 4096 bytes taken out of payload.size() + 1, and the grace-and-limit stop must still report printer_error with a parsable byte count.